The cashflow prefill reads wrong figures from real bank statements and payroll sheets. When a statement lists its newest line first, the prefilled cash is the oldest balance, not the current one. When a payroll sheet has an employee-number column or a 合计 totals line, the monthly payroll can pick up numbers that are not pay, and the total line can be counted again. The prefill should match what the bank and payroll tabs already show: the newest ending balance, and each person counted once at their company cost.

Today `_bank_cash` walks the rows below the header and keeps the last non-empty cell in the mapped balance column. That works only when the statement runs oldest to newest. On a newest-first statement it returns the oldest row's balance, so my test case would give 10000 where 123456 is expected. `_salary_month` sums `salary + social` over every record from `recognition::records`. A 合计 row is a record like any other, so its totals are added on top of the individual rows. The sheet's own gross-pay column (应发工资) is also ignored in favour of whatever column was mapped as salary.

I don't want to add date sorting or total-row filtering here. The bank and payroll report tabs already work out these figures, and the prefill should agree with them. So `_bank_cash` can return `reports::bank::read(...).ending()`, and `_salary_month` can sum `p.cost` over `reports::payroll::people(...)`. I keep the early returns when there is no sheet, no rows, or no mapped balance column. I also keep the try/catch around payroll. The header comments need rewording to say the figures are "as the tab reads it". I'm relying on those report functions to handle the date order, the 合计 row and gross pay. I should check that they do, and that a text balance still reads 0.

The tests pin two things. A newest-first statement gives the top line's balance, 123456. A payroll sheet with 工号, 基本工资, 绩效, 应发工资 and a 合计 row gives 16200, which is 8000 + 1200 + 7000. The existing unmapped and simple cases must keep passing: the unmapped statement still gives 0 and the simple sheet still gives 16200.